The browser page shows a project the way qdpview does, but it cannot get qdpview's summary, pictures and qdpext's side files from a single load of that project. Either each use loads it again, or the page builds its own version of what qdpview prints. We want the page to load a project once and keep it. Its summary, its error text (for a failed load, a failed rebuild or a broken round trip) and its printed output should then match `qdpview --no-images` exactly. The command-line tool's own output must stay the same.

Today `ViewFile` makes a `FileReport` and hands it to `LookAt`. There, `ProjectView::Load(fs, input, report)` fills in the summary while it loads. The font numbers for the font sheet are then read back out of that report with `FontNumbers(report)`. After the pictures are written, the conversion-failure or round-trip message is tacked on inline. Exceptions are turned into text by three catch clauses in `ViewFile`, and `ViewAll` prints each report with its own inline code. Every piece of what qdpview says is tied to one pass: load, describe, write, conclude. The page needs those pieces apart. It loads once, keeps the `ProjectView` (or what the load threw), and asks for the summary later.

So I want to split loading from describing. `Load` takes only the file system and the path, and a separate `DescribeProject(view, report)` fills the report from a loaded view. The font numbers come from the view itself, so an output's `Draw` takes only the view and the drawing. The failure and round-trip message moves into a `ConcludeReport` helper, used both by `LookAt` and by a new `SummaryOf`. `SummaryOf` builds the report the page needs from a view plus an optional `exception_ptr` for a failed load. The exception-to-text mapping becomes `FailureText(exception_ptr)`. That way the page can store what `Load` threw and produce later the same words `ViewFile` would. The printing loop in `ViewAll` becomes `PrintReport`, so the page's standard output and error come out the same as the tool's.

The other route the code suggests is to keep `Load` filling a report and have the page store that report next to the view. But then the report would be built before the page has chosen a drawing. The palette name and GTIA mode are part of the report, so a later `qdp_drawing()` would leave it stale. Building the summary on demand from the view avoids that.

`Drawing` and `ChooseDrawing` leave the outputs header for a header of their own. That lets `run_view.h` and the page include them without the picture list, and lets the page choose the default drawing against a `BrowserDisk` rather than the real file system. I'll also thread a `PngWriter` through `ViewFile` and `LookAt` so a run shares one writer. When none is passed, `ViewFile` makes its own, the same way it does for `RunFiles`.

Edge cases. A load failure gives a report with only its file, palette, GTIA and error, and no description. A write failure still returns before the conclusion, as it does now. `ConcludeReport` still dereferences `RoundTrip()` whenever there is no failure, just like the inline code it replaces. `ViewFile` now catches only `std::exception` and defers to `FailureText`. That keeps the old behaviour only if `RunError` derives from `std::exception`, which I need to confirm. `FailureText` maps only standard exceptions, so the page should capture its load failure within a `std::exception` catch. Other files change with this: `ProjectView` (the new `Load`, plus `FontNumbers()`), the summary code for `DescribeProject`, the outputs lambdas, the new drawing and PNG writer headers, and the page's session code.

Tests should pin down several things. `SummaryOf` on a good file must give the same JSON and text as `ViewFile` with images turned off. For a failed rebuild or a broken round trip, it must give the same error string. For a stored load failure, it must give the same text the three old catch branches gave, including "out of memory". `PrintReport` must reproduce the old output exactly: JSON on every report, the blank line between text summaries only after the first loaded one, nothing for unloaded files in text mode, and the "qdpview: FILE: error" line on the error stream. The font sheet must still show the fonts in use after the rebuild.